The in-memory fake tray icon can imitate two kinds of tray, one that reports double clicks and one that reports only single activations, and it records the menu's show entry. Those paths are covered by end-to-end tests on the real program. The fake should be a plain XEmbed tray so the unit tests stay focused and small.

Today the fake tray icon has a public doubleClicks flag, true by default, that reportsDoubleClick returns. When it is false, the fake plays a StatusNotifierItem tray. It also stores the caption passed to setShowEntry and has a chooseShowEntry helper that emits showRequested. The only users I know of are two tray tests: single-activation restore, and the show entry restoring the window on every tray. Single activations and the menu are to be met on the real program in tests/e2e, so I drop those two tests and simplify the fake.

From now on reportsDoubleClick always returns true, with a comment marking it as an XEmbed tray. setShowEntry becomes a no-op that ignores its argument, and the doubleClicks and showEntry members go away along with chooseShowEntry. I keep hasTray, shown, tip, shownTip and iconFile, and send() stays as it is. The tray test file gets a header comment saying what it covers. I still need to search for any remaining use of doubleClicks, showEntry or chooseShowEntry elsewhere, because a leftover reference would not compile. The remaining double-click test pins down the XEmbed behaviour.